The tray menu offers only "显示主界面", "隐藏主界面" and "退出", so an operator has no way to look up past recognition records from the tray. The menu should gain a "记录查询" entry, placed just before "退出", that opens record lookup for the station's cameras.

Today the form declares three tray command ids, kTrayMenuN1 to kTrayMenuN3, with handlers N1Click to N3Click. CreateComponents builds the popup from a table of id and caption pairs. I add a fourth id, 2004, with an N4Click handler. In the table I put it before kTrayMenuN3, so "退出" stays last even though its id is lower. I keep id order separate from menu order on purpose: renumbering the exit command would change ids that nothing needs changed. N4Click probably hands the camera addresses to Station::OpenRecords. The station closes its records view in Stop, and WM_COMMAND dispatch needs to route 2004 to N4Click.

WMPlateResult now also takes the LPARAM as a ticket, along with the camera id. Every caller and the message dispatch have to pass the ticket, so I still need to check where the plate-result message is posted. A test should check two things. The tray menu lists four entries, with "记录查询" in third place and "退出" last. Choosing 2004 opens the records view, and closing the app closes it.